The tuning object carries the rig-port controls itself: choosing a link, opening and closing the port, picking a rig model, falling back to the simulated rig. These should be grouped as a separate port component of the tuning, so the tuning's own surface stays focused. Tests should reach them through that component.

Today the tests call the port operations directly on the tuning object: provideLink, ComportClicked, portOpen, ComPortOpen, SelectSimulatedRig, SelectRigModel and link. Table loading, Load, Unload and setConnection sit on the same object. The fixture's useRigctld and openAndFollow helpers rely on this, and so do the rigctld follow test, the SWR tune test, the following tests and the transmit-links fixture. Once the port handling is split out behind an accessor on the tuning, the port calls have to go through port() instead. Load, Unload and setConnection stay on the tuning itself, and FrameCaptionOf still takes the tuning.

I am routing each call through the accessor rather than keeping forwarding wrappers on the tuning. Wrappers would blur the split I want. For that reason every helper and teardown that touches the port switches at once, including the "go back to the CAT link" scope guards and destructors that call ComPortOpen(0) and SelectSimulatedRig. The tests need no new assertions. They should keep pinning the same behaviour they do now: the port opens, the stepper follows the rig, and the port closes on a second click.